Several page and transfer test suites each build their own test harness: a temporary home, fresh customer databases, the data module positioned on a new customer, a scripted message box, a recording shell, and a link wired to the panel simulator over an in-memory transport. The copies drift apart, and the peripherals suites rely on a fixture local to their own folder. All of these suites should run on one shared page-test harness, so a new page test gets the same database, simulated panel and failure injection without copying setup code. The suites must keep asserting exactly what they assert today.

The wireless transfer suite derives from `PeripheralsTest`, which comes from the peripherals folder's own fixture header. That fixture gives the tests a `page`, a `link`, the simulated panel `sim`, the transport `medium`, the `boxes` and `shellRec` recorders, a `customerId`, a `requests()` helper that returns the decoded frames sent (typed as `MemoryRequest`), and `failFromReply(n)` to make the panel stop answering. Meanwhile the communicator transfer, communicator page and access page suites each set up the same things by hand. They create the Databases directory, call `createDatabases`, run `DataModuleCreate`, insert a customer dated 1/1/2026 and move to it. The communicator transfer suite also installs a `ManualClock`, sets `FMaxRetries` to 2, points the responder at `sim.receiveFrame`, opens the medium and clears the shell recorder.

That duplication is the real problem. I want one harness, `PageTest`, in the shared test-support area. It owns the temp home, databases, data module, customer, message boxes, shell recorder, simulator, transport and link, plus the request log and the failure hook. Moving the peripherals fixture there instead of copying it into each suite means every consumer, wireless included, inherits the same setup and teardown. For the wireless suite that means including `support/PageFixture.h`, deriving from `PageTest`, and calling `PageTest::SetUp()` before its own `page.setLink(&link)`. That call still has to happen because the page object is this suite's own. `slotRows()` keeps using `customerId` from the base.

Two names change with the move. The recorded-request type becomes `Request`, since the shared harness is not only about memory reads and writes. The suite names that type in its local `reqs` variables and in the loops that check every command is `cmd::WriteMemory` or `cmd::DeleteWirelessPeripherals`. The failure hook becomes `failAfter(count)`. I read its argument as the number of exchanges that still succeed, so the old `failFromReply(1)` becomes `failAfter(0)`. That is probably the same behaviour: the first reply already fails. I need to check that against the shared implementation before trusting it. If it is off by one, the deletion-failure case would let the delete command through and clear the marks.

Elsewhere, the power/card suite gets the same include, base and `failAfter(0)` swap. The offscreen page suite keeps a small `PeripheralsTest` alias derived from `PageTest` so its other fixtures compile, and its wireless page test calls `PageTest::SetUp`/`TearDown`. The communicator and access suites drop their hand-built members and setup, and chain to the base. Where a suite writes an ini file before creating the data module, that ordering needs a look, because the base may now create the module first. Once nothing includes the old peripherals fixture header, it can probably go.

There are a few edge cases. The communicator suite called `paths::reset()` on both ends, and the base must do the same, or state leaks between tests through `paths::iniPath()`. Each derived `TearDown` must destroy its widgets before calling the base, so the data module outlives them. Any suite that relied on `FMaxRetries` being 2 must still get that value from the base.

The tests themselves should not change meaning. They should still pin down the sixteen Get reads at the listed addresses and lengths, and the sixteen write frames with the progress sequence ending in 100 then 0. Deletion should send seventeen requests, starting with body 6900800000000101, and restore should send seventeen, starting with 6a. When the delete command fails, the result should be `Failed`, slot 3's delete mark should stay set, and no read should follow.